Parsing list-valued verb arguments is duplicated: the print verb keeps its own copy of the bad-argument helper and its own comma-splitting loop, as other parsers do. Share one implementation of each so list parsing and argument errors behave the same for every verb.

Today the print options code defines a private BadArgument, which throws VerbFailure with ExitBadArguments. It also walks "1,3,5" by hand in PenList: while from <= list.size(), it takes the text up to the next comma or the end and hands each piece to PenNumber. Because of that <= bound, an empty list yields one empty piece. A trailing comma or a doubled comma also yields an empty piece, which goes to PenNumber and is probably rejected there.

The verb-option parser's BadArgument is becoming a declared, [[noreturn]] shared function. SplitText from platform/Text.h is replacing the loops in ArchiveNames and the table-text parser. So I drop the local copies here rather than keep a third variant. The local BadArgument would also clash with the shared declaration. SplitText must keep the same edge behaviour: it always emits the final piece, so "" still gives one empty entry and "1,,3" still gives an empty middle entry. It returns string_views, so I convert each one to std::string for PenNumber. I need to check that this file includes the header that declares BadArgument, and platform/Text.h. A test should pin down that "1,3,5" keeps its order, and that "", "3," and "1,,3" still end with exit status 2 as before.